The converter's failure and warning lines are kept as printf-format macros, and a separate table lists them again by hand. Every call site prints with printf and appends its own "\n". Nothing ties the format text, the message's name and its table entry together, so the two can drift apart, and each caller has to remember the line ending. Messages should be named once, in one place, so that the names and the table cannot disagree. Printing a message by name should produce the whole line, end included, so that callers stop formatting it by hand.

Right now the compression engine reports failures like printf(MSG_NO_MEMORY "\n"), and the same goes for MSG_THREADS_START, MSG_THREADS_JOIN, MSG_DEFLATE_INIT, MSG_DEFLATE_END and MSG_DEFLATE. Each of these macros is a bare string literal. The table converter_messages is a second, hand-maintained list of {macro, kind} pairs that the front-end keys its explanations on. Adding a message means editing two places in the right order, and nothing checks that they match.

I'm moving the messages into a single X-macro list, CONVERTER_MESSAGES(X), with one X(name, kind, format) per line. That list generates both the names and the table, and a static_assert ties the table length to MESSAGE_COUNT. Once the names are no longer string literals, call sites can't paste "\n" onto them. So printing goes through say(id, ...), which looks up the format with msg(id), runs it through vfprintf, and writes the newline itself. There is also say_to for writing to another FILE*. I could keep the string macros and add the table indices separately, but that puts the duplication back. This way the list is the only source.

In this file every printf-of-a-message becomes say, with the same arguments. The varargs pass straight through, so the %d/%s/%d order for MSG_DEFLATE (fail_block, zb_msg text, fail_code) has to stay exactly as it is. Output still goes to stdout, which matches the printf being replaced. One loss is that printf's compile-time format checking no longer applies to these calls, since the format is looked up at runtime. A format attribute on say wouldn't help either, because the format isn't a literal argument. Lines that print something other than a message, such as fault->line in the reader, stay as plain printf.

The same replacement is needed everywhere else these names are used: the reader, the parser, and the front-end's explanation lookup, which now keys on ids rather than strings. Any code that compared against or concatenated the old literals needs a look. A test should check that say(MSG_NO_MEMORY) prints exactly "Can't allocate memory" followed by a single newline, and that a formatted message such as MSG_DEFLATE renders its arguments in order. It should also check that converter_message_count equals MESSAGE_COUNT and that each entry keeps its kind, with MSG_TAIL_NOT_STORED still a warning.